Three things in the share menu are wrong. First, every hand-over (save to Documents, mail, Dropbox, Box, Open in, Google Docs, print) writes the PDF under the notebook's own name in the Documents folder, so it silently overwrites a PDF the user saved there earlier. Each new PDF should take the next free name instead, while uploads still carry the notebook's name. Second, "Open in" should warn only when the desktop reports that no application took the file. Third, the tweet picture should show the paper, the photos where they are placed and the ink, without the editor's controls.

Today the PDF render job is started with the notebook's PDF file name straight into the Documents folder. Whatever is already at that path gets replaced. That is fine the first time, but a user who saved "a-b.pdf" earlier loses it the moment they mail a range or upload to Dropbox. The controller should pick a free name, "a-b 2.pdf", "a-b 3.pdf" and so on, for each render. The services still need to receive "a-b.pdf", because an upload is meant to replace the notebook's file at Dropbox or Box, not create a sibling. So the name on disk and the name handed to the service become two different things: an export name for the render and the notebook's PDF name for the upload.

The tests follow from that. The print test now expects the "PDF Saved" alert to name "a-b 2.pdf", so the savedAlert helper has to take a file name. A new test seeds exported() with bytes that are not a real render. It then runs Documents, Mail, Dropbox, Box, Open in and Google Docs in turn. It checks that each writes the next numbered file and that the mail attachment and the Box data match that file byte for byte. The Dropbox upload must ask for the revision of "/a-b.pdf" and upload under "a-b.pdf" from the numbered path, and Google must receive "a-b.pdf". At the end the user's file must still hold its original bytes. Counting from 2 to 7 also pins down that no hand-over reuses another's file.

The unwritable-range test relied on a directory sitting at "a-b.pdf". With free-name picking, that directory would simply be skipped and the export would succeed, so the blocker has to move up a level. I replace the Documents folder itself with a plain file. Then no name inside it can be written, and the test can still read the file back to confirm it was not touched.

"Open in" currently treats the opener's synchronous return as the answer, but handing a URL to the desktop succeeds even when no application handles PDFs. The opener is changing to launch the desktop's opener program and report through a callback whether it exited cleanly. The fake opener posts its answer to the main clock, so the share test has to advance before checking alerts. I run the test for both outcomes: a failure shows the OpenInFailed alert and a success shows nothing. In both cases exactly one one-page PDF is handed over. Leftover alerts are dismissed between rounds so the second round's alerts() is clean.

For the tweet picture, the present renderWithout paints each child with DrawWindowBackground. Once the zooming stage holds the page view, that view is a window of its own, and the window background gets laid over the paper by every layer. It also recurses into everything except the canvas, so the pages button and page label drawn above the canvas end up in the picture. And a masked layer renders only its mask while the offset stays at the layer's origin, which puts the photos in the corner. The replacement draws the page view and then only the layers below the canvas, without the window background. Each layer is drawn at the alpha it shows and with its offset shifted by the mask's top left.

The new tweet test builds exactly that scene: a ScaledStage holding a pad with ruled paper, a masked photos layer with a photo at 300,400, a canvas, and controls in magenta above it. It then samples pixels. I expect the photo's green at 450,520 and cream at the corner, the rule line at y 91 and cream between the lines, and ink black over the photo. Where the button and the page number lie, I expect cream, not magenta.